The device-manager service ends when an accept fails, for example because descriptors run out, and every mounted folder is unmounted with it. A failed accept should only pause the service. A service started on demand should also not give up at once with 183 while a previous service is still shutting down on the same socket.

Today RunService serves the socket until a Stop request or a stop signal. On the way out it unloads every driver and removes the socket file. It returns 0, 183 when another service already listens, or the host's listen code. A failed accept ends the loop like any other failure, and that is too drastic. Running out of descriptors is usually temporary, and ending the service drops every loaded driver, so every folder goes unmounted. I want the loop to back off briefly and then try accepting again.

The other case is a service started with ServiceLifetime on demand that finds the socket still held by a service that is ending. It should wait up to two seconds for the socket to be released before it reports 183. A service that is UntilStopped keeps the immediate answer. I'll update the header comment to match. Tests should check that a service started on demand succeeds once the earlier listener goes away, and still gets 183 when a live listener stays.